The generic slot dialog helper lives in the GDSII converter and sits in its namespace. Yet the DXF importer and exporter, the CIF setup dialog and the extractor's SETUP2, TRACE and SMASH dialogs all depend on it. So non-GDS tools have to reach into GDS code just to show a setup dialog. The helper should live with the other shared frame and dialog utilities. Every caller should keep its current dialog behaviour, including the GDSII importer's SETUP, TXT and OMIT dialogs.

Right now this importer includes the slot dialog header from the GDS converter and calls gds::RunSlotDialog, gds::SlotRange and gds::SlotField. It uses them for the SETUP dialog (id 12), the TXT dialog (id 13) and the OMIT dialog (id 14). Nothing in that helper is specific to GDSII. It fills dialog controls from a vector of slot strings. A check field stores "Y" or "N", and other fields store item text capped at utilib::kSlotLength. Then it calls the optional normalise callback. It already leans on utilib::UtilityWindow and utilib::kSlotLength. That is why DXF, CIF and the extractor use it too, and why it belongs in utilib/frame beside dialogs.h and frame.h.

I'm moving the file rather than adding a forwarding header or a using-declaration in gds. A shim would keep the odd dependency alive and leave two names for the same thing. Once the helper sits in namespace utilib, its own utilib:: qualifiers become redundant. In this file the work is the include path plus renaming the three call sites and the SlotField vector. All arguments stay as they are: the slot ranges starting at 100, 200 + 6r + f and 300, the check lists, and the NormaliseImport calls. The other importers, exporters and extract/dialogs.cpp need the same edit. The build files probably need updating for the moved source. A grep for convert/gds/slot_dialog.h and gds::Slot should come back empty. A unit test on SlotRange would pin down the ids, the slot indices and the check flags.